When someone decodes an oversized file as a memory image, the error reports the wrong size. It gives the number of bytes that were read, not the file's real size on disk. The message should state the actual file size, both in the image-decode command and when opening a backup.

RunImageDecode reads the file through ReadFileBytes, capped at kImageSize + 1. That cap is enough to notice the file is too big without reading a huge file. DecodeImage then rejects the bytes because their count isn't kImageSize. Its message reports image.size(), so any oversized file shows up as kImageSize + 1 bytes no matter how large it really is. DecodeImage only ever sees the span, so it can't know the true size. The caller holds file.size, so the caller should choose the message.

I'll move the size sentence into ImageSizeError(std::uintmax_t) and have DecodeImage call it too, so both paths keep the same wording. Here, when file.size differs from file.bytes.size(), meaning the read was cut short, I use ImageSizeError(file.size). Otherwise I keep decoded.error, which covers short files and content errors. OpenBackup needs the same fix. A test should decode a file several bytes over kImageSize and check that the message shows its real length. A second test should check that an undersized file still reports its length.